The benchmark that times how long reading hostile generator data files takes, and how much memory it adds, does its fork, pipe and /proc-based memory bookkeeping inline. Other benchmarks need the same per-measurement isolation, so each peak belongs to one run only, and they should not have to copy this code. Also, output that is still buffered in stdout when the child starts can show up twice if the child flushes it. I want one reusable way to measure a piece of work in its own process, with the same reported figures and outcome text as today and no repeated output.

Today `measure` does everything by hand. It opens a pipe and forks. The child reads VmRSS from /proc/self/status, starts a QElapsedTimer and calls `GeneratorData::parseFile`. It writes "refused: …" into a fixed 200-byte `outcome` buffer if a `GeneratorDataException` is thrown. Then it takes the elapsed time and VmHWM minus the starting RSS. Only then, outside the timed part, it counts the tab-separated building rows for the "read, N building rows" line. It writes the `Result` struct down the pipe and calls `_exit(0)`. The parent reads exactly `sizeof result` bytes, waits, and reports success only for a full read and a normal zero exit. None of this is specific to generator data except the work itself and the row count.

So I'm moving the mechanism into a small header-only helper, `ChildMeasure.h`, in namespace `benchsupport`. It holds `statusBytes`, a `ChildResult` struct with the same three fields, and `measureInChild`. That function takes the work as a callable returning its outcome string, plus an optional `describe` callable. `describe` runs in the child after the timer and VmHWM have been read, and may replace the outcome. That second hook matters. The row count has to stay outside the measured span, as it does now, or it would add to the time and peak. A single callable that did both would quietly change the numbers. Passing the outcome into `describe` keeps the present rule: a refusal stands as it is, and the rows are only counted when the outcome is empty. The result still travels as a plain fixed-size struct, because that makes the parent's exact-length read a simple completeness check.

The duplicated output comes from forking with unwritten stdout. When stdout is redirected, earlier `printf` lines may still sit in the buffer. `_exit` won't flush them, but if the parser prints a trace line and that gets flushed, the inherited buffer goes out with it. So the helper flushes stdout right before `fork`.

There are a few edge cases. The outcome is now built as a `std::string` and copied with `snprintf` into the 200-byte field. A very long exception cause is truncated exactly as before. `toStdString` gives UTF-8, the same bytes as `toUtf8`. An exception other than `GeneratorDataException` still escapes in the child and ends it abnormally, so `measure` returns false and main prints "the reading process failed", as now. If `pipe` or `fork` fails, the helper still returns false.

In this file, `measure` becomes a thin wrapper around `benchsupport::measureInChild`. The local `statusBytes` and `Result` go away, main uses `benchsupport::ChildResult`, and the `<cstring>`, `<sys/wait.h>` and `<unistd.h>` includes give way to `<string>` and the new header. Other benchmarks that fork by hand probably want the same switch, but that still needs a look. To check it, I'd run the benchmark with stdout sent to a file and confirm each line appears once. The per-file outcome text should be unchanged, for both the refusal and the row-count cases, and time and peak figures should stay in the same range as before.